The filter's fast paths are tied to a compile-time SSE2 check. The two-at-a-time gain calculation and the single-pass run of the 24 dB kinds' two stages only exist when the build targets SSE2. Everything else falls back to plain loops. This means the filter ignores the engine's runtime choice of vector width, and there is no way to check the wide paths against the plain ones within one build. The filter should follow the selected width like the rest of the engine. Every kind must give bit-identical output at plain, four and eight lanes, including under a moving cutoff, across varying run lengths and through a change of kind.

Today Filter::process splits a block into runs of at most maxRun and calls processRun. That in turn calls workOutGains and runVoice. In workOutGains, an `#if defined(__SSE2__)` block handles the cutoff-to-gain conversion two samples at a time. It loads two floats with a 64-bit move, clamps them with minps against maxCutoffLog2, widens to double for exp2Series, narrows, multiplies by piOverRate, widens again for tanSeries and stores two floats. A scalar loop then finishes the rest. In runVoice, the lp24/hp24 branch calls runStagePair under the same guard and returns early. Without SSE2 it falls through to the two-pass path through `mid`. runStagePair is written in raw intrinsics and is compiled only under SSE2.

The problem is that the choice is fixed at compile time. The engine has a runtime width (simd::widest, simd::atWidth), and the filter ignores it. A plain-width setting cannot switch these paths off, so the reference loops cannot be compared against the wide ones in a single binary. My plan is to make processRun, workOutGains, runVoice and runStagePair templates on W. process will dispatch through simd::atWidth and map the picked width through simd::inlineLanes, because these loops are short and run in the file's own lanes. The header declarations need the matching template parameters.

For the gains, I'll write the one formula once as gainsAt, templated on a load type. With simd::Load<1> it does one value; with simd::FloatPairs<W> it does two. Sharing one body keeps the float steps identical: clamp, widen, exp2Series, narrow, scale, widen, tanSeries, narrow. The pair loop runs only when W > 1. It must not assume alignment, because the settled stretch before it may leave an odd start index, so the pair load has to accept any address, as the old loadl did. The min must also behave like std::min (cutoff, highest), returning the cutoff unless highest is smaller.

For runStagePair I'll rewrite the body with simd::Floats<W> operators and FloatPairs helpers: stacked, below, above, at, storeAbove, and laterBelowEarlierAbove for the gain shuffle. The arithmetic keeps runStage's order exactly, so the bits don't change. It only makes sense where the two stereo stages fill four lanes, so I'll static_assert W == 4 and gate the call in runVoice with `if constexpr (W >= 4)`. That relies on inlineLanes mapping the eight-lane choice down to four here; I still need to confirm that. The first-sample handoff to startTwo now needs only the low pair, so a two-float array is enough instead of four aligned lanes. The zero padding in the upper lanes must stay, since the second stage's lanes run on silence for that first step before its states are loaded. The final state write-back reads the first stage's states from the saved copies taken before the last lone step, and the second stage's states from the final registers.

I could have kept the intrinsics and branched on width at runtime. But that would keep SSE2-only code paths and duplicate the formula, and the shared abstraction is what lets the plain width run the same code without the pair step.

The test should render each kind, and a switch to another kind, at plain, four and, where built, eight lanes. The envelope should move the cutoff every sample and then hold it so the cutoff settles. Run lengths should vary, including 1, odd lengths and lengths above maxRun, so that odd starts and the lone first and last steps are exercised. Outputs should be compared bit for bit with memcmp. It should also assert that the output actually moves, so that silence does not pass trivially.